The `OwnMarkersAndTheLogLine` test builds its expected log line with a string concatenation that wraps awkwardly. The line break falls at a different place than our formatter's style puts it. The statement should be laid out the way the formatter produces it, so format checks pass and the test reads consistently. Its behaviour must not change.

The test in `LogFormat` builds `line` by joining "Дата - ", the result of `FormatLogDate`, the separator "   |   Время -", and the result of `FormatLogTime`. It then compares the whole string to "Дата - 14.12.2026   |   Время -9:05:07". The statement currently breaks after the date call and puts the separator literal on the continuation line. That is probably not how the project's formatter would wrap it. The formatter likely packs as many operands as fit within the column limit before breaking. That would pull the separator literal up onto the first line and leave only the `FormatLogTime` call to continue, aligned under the first operand.

I only rewrap the statement, keeping the same operands in the same order, so the resulting string and the expectation stay exactly the same. No new assertion is needed. The existing `EXPECT_EQ` already pins the output. The one thing to watch is that the Cyrillic literals stay byte-for-byte intact, the three spaces on each side of the bar included. Other files may need the same reformatting, which still needs a look.